The stream-formatting code in VideoInfo::toString and EisFrameMeta::toString is laid out inconsistently with the rest of the project. The line breaks follow no single rule, and the lines wrap well short of the width used elsewhere. Reformat both functions to match the project-wide style so that code review diffs stay clean. Their output must stay exactly the same, character for character.

Both toString functions build a string with an ostringstream. They write a bracketed header, then pairs of name and value, then a closing brace and a newline. The current layout breaks lines at arbitrary points. In EisFrameMeta, imuCurrent and imuBack each sit on their own short line, and in both functions the header is glued onto the first field's name. Other files in this change wrap at a wider column: the EisBase constructor signature, the EisGetMatrixForDirection calls, and the aligned trailing comments. So this is one formatting pass across the project, probably driven by a formatter configuration with a larger column limit. I will apply it here the same way rather than hand-pick breaks. The formatter's output is predictable and stops the layout from drifting again.

The one thing I must not do is change the text that gets emitted. Every literal stays byte-for-byte, including the odd double space after the colon in "{[VideoInfo] : " and the " productName" that follows it. The static_cast<const void*> pointer prints and the trailing '\n' also stay. Putting the header on its own line is purely cosmetic. A check should confirm that both toString results match the output from before the reformat for a sample struct.